An installed extension's record truncates what its manifest declares. Host codes are cut to four characters, so "PHXSX" reads as "PHXS" and falsely matches "PHXS". Version bounds are cut to eleven characters and lose whether the upper bound is included. The details view also reads the manifest again from disk to show the required CEP version. The record should keep the manifest's host list, required runtime and extensions whole.

Today `AdobeExtension` stores its hosts as `HostApp`, which has fixed-width `FixedText<4>` and `FixedText<11>` fields. The catalogue reader copies each `ManifestHost` into these fields, and copying cuts them. That is why the `HasApp` test expects "ILST" to match a host declared as "ILSTR". The required runtime is dropped entirely, so `MainWindow::factsFor` calls `findManifest` and `readManifestFile` a second time, and it can fail quietly if the file has changed. I could widen the fixed fields, but `ManifestReader` already has `ManifestHost` with the code, the version text and a parsed range including `maxIncluded`. I'll store those directly, add `requiredRuntime` and the `ManifestExtension` list, and drop `HostApp`.

I'll move the record construction into `extensionFromManifest`, which takes the manifest, the folder and the scope. It keeps falling back to the bundle id for the name, and the path stays the folder itself even when that folder is a link. The readExtension path still needs the vendor filter before it builds the record. The callers also change: the JSON list reads `code` and `range.min`/`range.max`, `Uninstall` falls back to `declared.code`, and `factsFor` takes `requiredRuntime` from the record. Tests should check that long codes and bounds survive, that `maxIncluded` is false for ")", that the runtime and the name fallback are kept, and that `HasApp` no longer matches a prefix.